The test sources repeat the same small helpers in several places. The scan comparison header has its own double-to-bits function and its own block that writes text into an in-memory file. The scanner unit tests carry another copy of that in-memory file code and hand-roll the fixture that runs every test on both the plain path and the AVX2 path. The fuzz target for the command line does its own memfd work too. These copies can drift apart. I want a single shared set of test helpers that unit tests and fuzz targets both use, with no change in what any test checks.

This header, scan_compare, feeds a text to the scanner by creating a memfd, writing the whole string, aborting on a short write and seeking back to the start. To compare doubles it uses scan_bits, which is a memcpy of a double into a uint64_t. That exact comparison matters: it has to tell apart NaN payloads and signed zeros, where a plain equality test cannot. The scanner test file holds a nearly identical memfd helper in an anonymous namespace. It also does its own memcpy to turn random bits into a double. A new shared header, tests/util.h, now holds bits, from_bits and memfd. So this file should include it and drop its local copies.

Renaming scan_bits to bits changes nothing in behaviour, because the body is the same memcpy. The shared memfd creates the file under a different label ("test" instead of "scan"). The label is only a debugging name, so nothing depends on it. One thing to watch is that the scanner tests include scan_compare.h and util.h one after the other. The old anonymous-namespace memfd there would have clashed with the inline one, which is why that copy has to go at the same time. The util.h header is guarded, so including it twice is fine. Because util.h also pulls in ostrel headers, this header now depends on them being on the include path, and the build still needs a look for that.

For testing, no new cases are needed. The existing sscanf agreement tests, on both the portable and AVX2 runs, should pass unchanged. That shows the exact-bits comparison and the file setup behave the same as before.